When a SUM or AVG over integer rows goes past the 64-bit range, the aggregate raises "class library: Integer overflow". Ordinary integer arithmetic reports "class library: Range check error" when a result falls outside its type. The aggregate should report the same error, so overflow looks identical wherever it happens.

AddToSum accumulates integer rows in SIGNEDINT64 with __builtin_add_overflow. On overflow it throws EIntOverflow with SysConst::SIntOverflow, so a SUM or AVG that leaves 64 bits reports "class library: Integer overflow". The variant's integer operators are moving to raise ERangeError for any result outside the type, and that now covers INTEGER and SIGNEDINT64 too, which used to wrap. After that, the aggregate would be the only place still using the integer-overflow message. I'll throw ERangeError with SysConst::SRangeError in AddToSum. I'll also reword the header comment and the AddToSum comment so they say the aggregate follows the value's own integer arithmetic.

In this test file, the reference model TIntModel gives the expected message for eoSum and eoAvg when Sum returns no value, and that text has to change to the range-check message. OverflowAndRefusals adds 1 to a running sum at Max and must now expect the same text. AVG also passes through the overflowing sum before it divides, so it should keep reporting the overflow rather than a division error. Null rows and empty groups still give "NONE NULL".